The manifest registration thread's own OpenVR init and shutdown can overlap with the OpenVR input's connection attempt in the same process. Either side's init or shutdown then ends the other's connection partway through. The two sessions need to run one after the other.

Today manifestAttempt does two things. If vrInput is already initialized, it just calls ensureRegistered over that connection. Otherwise it runs its own session.init(), registration and shutdown. The check and the bracket are not serialized against the OpenVR input's initialize or shutdown. Each call takes the client lock only for its own run, so an input connection attempt can start between our init and our shutdown. Its init, failing or not, ends our session. Our process-wide shutdown can also end its connection.

The client lock is too fine-grained for this, and holding it across the whole bracket would block every interface call. So the client gets a separate session lock, ordered before the client lock. It is exposed through IUtilityVRSession::holdSession, and OpenVRInput's initialize and shutdown take it too. In manifestAttempt I take it first, before the isInitialized check, so that the choice of path and the whole init/shutdown happen under one hold. The test fake also needs a holdSession. A test should confirm the live-input path still does no init or shutdown of its own, now wired through real scripted OpenVR components.